Tervanquil's own filter shows up under different providers depending on how it was found. A root listing says "queue N", while an ordinary user sees "tervanquil-filter 1.4 (120)". Reports and diagnostics should name it one way, by the identifier the network path knows it by, so Tervanquil is never listed as a foreign filter beside itself.

Right now hookConfiguration gives every non-diverting hook the provider "queue N", or plain "queue". That includes Tervanquil's own chains. Meanwhile addOwnFilter builds a provider from "tervanquil-filter" plus the extension version when no chain was listed. The result is two descriptions of the same filter. The path cannot tell its own filter from a foreign queue, and the PDF report and the network diagnostic text both print whichever label the probe happened to produce. I'll keep one package-style identifier as a shared constant, com.kestrelmoor.tervanquil. hookConfiguration uses it when isOwnChain matches, ahead of the divert and queue cases, and addOwnFilter uses it unconditionally. That makes the FilterStatus version unused there. Keying on the provider is better than matching display names, which users see and which may change.

Demo data also has to carry the constant, so the report PDF test expects "firewall, on, com\.kestrelmoor\.tervanquil" instead of "queue 0". The probe tests should check that both the nft and iptables own chains get the identifier, that other hooks keep "transparent proxy" or "queue 3", and that the ordinary-user row matches the root row.